The auto-player treats every non-null place as reachable by a click, so it happily "presses" buildings that a real player could never hit because something in front covers them on screen. Its runs therefore succeed on levels where a person would get stuck, which hides layout bugs. Whether a place can actually be clicked should be decided the way the screen's own input decides it: try the natural spot on the place's ground, and if that is covered, try other plausible spots on it. The diagnostic dump of places should also say which ones are clickable.

Right now `reachedByClick` returns `place != nullptr`, so any place the auto-player wants to act on counts as reachable. The level already exposes `clickPointOf`, which gives the screen point a click on a place would use, and `findPlaceAt`, which returns the place the input resolves at a screen coordinate. Together they let me ask the real question: does a press at this point land on this place, or on whatever is drawn in front of it?

I check the middle point from `clickPointOf` first, since that is where a person clicks first. If `findPlaceAt` returns a different place there, I don't fail at once, because a player would try another visible part of the building. So I sample a 3×3 grid at 0.25, 0.5 and 0.75 of the place's bounds in x and y, at z 0. Each point goes through the place's absolute transformation, is rounded with `std::lround` to integer screen coordinates, and is tested with `findPlaceAt`. Any hit counts as reachable. That needs `CVector2di`, `CVector3d` and `<cmath>`. I'm assuming `getBounds` is the local extent, so scaling it and then transforming gives screen-space ground points. That still needs a look, as does whether the transformed x and y really are screen pixels as `findPlaceAt` expects. Null still returns false. A place with zero bounds ends up testing its own origin nine times, which is harmless.

I also add " clickable" to the per-place line logged at the start of `play`, so runs show which places pass. A test should cover three cases: a place with nothing in front is reachable; a place whose middle is covered but whose corner area is free is still reachable; and a place covered everywhere is reported unreachable.